Scanning a table record by record is slow: each step through a cursor costs its own read transaction, and filter expressions do more work per record than they need. I want sequential scans and filtered scans to run noticeably faster, without changing what a cursor shows. Filters must select exactly the same records as today, including dropping a record when a division by zero occurs anywhere in the expression. Adding, activating, deactivating or dropping a filter mid-scan must take effect on the very next step. A write must never stay hidden once it can be seen.

Today `Eval` evaluates both sides of every binary node before looking at the operator. A comment explains why: a division by zero throws `TDropRecord` and drops the record wherever it sits in the expression. So even `and`/`or` evaluate the right side when the left already decides the result. I want to short-circuit: `and` with a false left side, or `or` with a true left side, returns the left truth at once. The cost is the drop rule, so I only skip the right side when its subtree contains no division. I record that in `Decode` as a `Divides` flag on each binary node. It is set when the node is `opDiv` or either child has the flag. Computing it once while decoding keeps the per-record check to one flag read, instead of walking the subtree on every record. Decoding only sets the flag on binary nodes. Any unary or other composite node that could wrap a division still needs a look, so a division under it is not skipped silently. Arithmetic and comparison nodes still evaluate the right side unconditionally, just after the logical branch.

The bigger gain is the cursor's read-ahead. A sequential scan keeps the visible records that follow, so later steps need no query of their own. "Visible" depends on the active filters. So `AddFilter`, `ActivateFilter`, `DeactivateFilter` and `DropFilter` must all discard the buffered records first. Otherwise the next steps would hand out records judged by the old filter set. The range setters need the same treatment. I clear the buffer as the filter list changes, even when a nonzero handle matches nothing. That is cheap and avoids reasoning about no-op cases.

Tests should pin down several things. A filter like "cond or x/0", where cond is true for some records, must still drop every record where the divisor is zero. Short-circuiting must not change which records pass when there is no division. Adding or deactivating a filter between two `Next` calls must change the very next record returned, not one several records later.